Messages that name a file (not a dat file, given twice, refused in a summary) each wrap the shown path in quotes by hand. The wording must stay exactly as users see it today, but the quoting should come from one place so these messages cannot drift apart.

Today RefusalSentence, the kNotADatFile case of RefusalText, and the "given twice" note in ConversionLoop::RunGivenSet each build a quoted name on their own. They glue a literal quote, ShownPath(chosen) and a closing quote, which in two of them sits inside the following text. I want one small function that returns the shown path between double quotes. Every message then starts from that, with the rest of the sentence beginning at the space. The visible text must not change. The closing quote moves into the helper, so in those two each trailing literal loses its leading quote and keeps its space.

The refusal test in ConversionLoop expects the exact "not a dat file" sentence for the prose and binary files. It keeps that full expectation. I build the opening quote there as a one-character string, matching the source.

The long-list summary test sets not_taken by hand and also quotes a path itself. That duplicates the logic, so I switch it to plain index-based names like "9.dat is already a converted copy." Its find then checks the tenth entry, which starts a line, before "and 4 more.".